Slides that show large camera photos are a problem. Such photos can be too big to decode at full size, and photos taken upright appear sideways. Every slide change also waits while its picture loads. Pictures should be ready quickly and shown upright at the size they appear on screen. Screen reader users should still hear each slide's caption, and then a notice when its picture cannot be shown.

Right now demoshow decodes the slide picture in place through slidePicture and forms::loadPicture. If that fails, it overwrites the description with the unavailable text before Image6 gets its accessible name. So for a missing picture a screen reader hears only the notice, never the caption. I am moving decoding into a picture pipeline. It decodes at the shown size and honours orientation, and it preloads the next and previous slides. A picture may now arrive after demoshow returns. So the caption becomes Image6's accessible name first. Showing the picture later replaces that name with the notice only when the pixels are null. Until then the area stays empty instead of showing the previous slide's picture.

This changes what is announced. The caption comes first and the notice follows, so the expected sequence in the accessibility test gains "Zweites Bild" before "Bild nicht verfügbar: fehlt.png". Collecting the names as std::string probably gives clearer failure output. The test harness has to give the pipeline patience (setPatience) so each picture is on screen when the timer tick returns. Otherwise the late notice would land outside the test. The test should also check that once the show loops back, Image6's name is the caption "Erstes Bild" and not a leftover notice.